An empty file whose name has a known raster extension, such as a .bmp, is not reported as empty. Detection picks a reader from the extension, so the user gets whatever that reader says about missing data. Every empty file, whatever its name, should fail with a plain "the file is empty" message naming the file.

In ReadImageMemory the only "the file is empty" message sits in the final fallback. It is used only when no signature, weak hint, extension or TGA sniff finds a reader. With zero bytes the signature checks find nothing, but ByExtension still maps ".bmp" to a reader. So the empty case never reaches that message, and the failure comes from inside the format reader with a less useful text. The existing test hides this because the file is named "empty.bmp" and the error names the file, so "empty" matches anyway.

I'll check size == 0 first, before any detection, and call ctx.fail there. The later `if (!reader)` line already relies on ctx.fail not returning, so the early check probably needs no return after it. The fallback then always says "unknown or unsupported file format". I'll rename the test file to "nothing.bmp" and expect "is empty", so the name can't satisfy the match.